The CLAP-versus-VST 2 benchmark and the LV2-versus-VST 2 benchmark each carry their own copy of the same scaffolding: the 512-frame test block with its sine inputs, library loading, the quiet VST 2 host callback, the entire VST 2 measurement loop, the clap/vst (or lv2/vst) median-ratio report, and the interleaved registration in main. Any fix or tweak to the VST 2 reference has to be made twice and can drift. I want that shared part written once so both comparisons measure the VST 2 side the same way, and each file keeps only its own format's code and settings.

Right now this file loads the CLAP plugin and the VST 2 plugin with a local Open wrapper around dlopen that prints a "bench_clap:" prefixed error. It builds input from a local TBlock that fills two channels of kFrames = 512 samples with fixed sines. BM_Vst resolves "main", instantiates the effect through a QuietHost that answers only audioMasterVersion, sets each parameter to Real[i] / kParameters[i].Max, turns mains on, loops over processReplacing, then turns mains off and closes. TRatioReporter, derived from TMedianReporter, prints the table and then clap/vst median ratios per setting. main registers BM_Clap and BM_Vst alternately per setting so both formats meet the machine in the same state. The LV2 benchmark repeats nearly all of this verbatim. Only the reporter's label, the opener's error prefix and the format's own benchmark function differ.

That duplication is the whole problem. Nothing is broken, but the VST 2 reference is the yardstick for both comparisons. If one copy changes, for example the parameter scaling, the block contents or the teardown, then the two ratios stop being comparable without anyone noticing. So I'm moving the common pieces into one shared header and namespace. That means the frame count and block type, the library opener, the full VST 2 block loop taking the state, the plugin path and the real-valued settings, and a driver that registers the pair and reports the ratio. This file then keeps TSetting, kSettings, TEvents and BM_Clap. BM_Vst shrinks to a single call, and main just hands over argc, argv, the label "clap", the two benchmark functions and kSettings.

I could instead keep a small local BM_Vst body and share only TBlock and Open. That would leave the ratio reporter and the registration loop duplicated, and those are exactly the parts that decide whether the two comparisons are run and reported alike. Sharing the driver too is the point. The VST 2 loop also has to live in one place so the yardstick is identical.

The settings types differ between the files. Here TSetting carries a third field, the flag for eight changes per block, and the LV2 one does not. So the shared driver can't take a fixed settings type. It has to be generic over anything with Name and Real, and it has to iterate with std::size as before. The registration order must stay interleaved per setting. The names the driver registers must match the ones it later looks up for the medians, and the ratio must still be format over vst, printed only when both medians are positive. The VST path still needs ppCount and kParameters. Those probably come in through the shared header's includes, but I need to check that. The error prefix from the shared opener will probably no longer say "bench_clap", which is acceptable for a diagnostic.

In this file, kFrames and TBlock come in through using-declarations so BM_Clap and TEvents compile unchanged. I should check whether the dlfcn, vector and cmath includes here are still needed by the remaining code. dlsym is still called for "clap_entry", so dlfcn stays. The LV2 benchmark gets the same treatment, and the build has to put the shared header on both targets' include path.

To verify, both benchmarks should still list BM_Clap/BM_Vst (or BM_Lv2/BM_Vst) per setting in alternating order. Each should print one ratio line per setting under the right "clap/vst" or "lv2/vst" heading, with a header that still says blocks of 512 frames. BM_Vst should still skip with "no VST 2 effect" when the plugin path fails to load. VST timings should come out comparable between the two executables for the shared settings.